Every save to a picture folder's comment store uses the rollback journal, even on the computer's own disks and cards, so each small save costs more writes and syncs than it needs. On a local disk or card, saves should use a write-ahead log. Network shares should keep the rollback journal. A store that is only opened and read, or found damaged, must stay exactly as it was. After the last window closes a store it wrote, no log should be left beside it, so the store still opens from a read-only card or a share.

Today `StoreFile::open` sets `journal_mode = DELETE` and `synchronous = FULL` on every writable connection right after the schema check. `close()` only closes the handle. The rollback journal was picked because it works on FAT and exFAT cards, USB sticks and shares. But every commit creates the journal, writes the original pages into it, syncs, writes the store, syncs, and then deletes the journal. For a comment of a few hundred bytes that is a lot of I/O. The `create_tables` comment about 2 KB pages even counts the rollback copies.

With the write-ahead log, a save appends its changed pages as frames and syncs once. Checkpoints fold the log back into the store now and then. The log needs shared memory and locks that every user of the file can see, and a network share does not give that to other machines. So the choice depends on where the store lives. I take the store's real path from `sqlite3_db_filename(db_.handle(), "main")` and ask `is_local_file_system` about its directory. `synchronous = FULL` stays in both modes, so a save is on the disk before its commit returns.

I won't choose the mode in `open`. Switching to WAL rewrites the file header, and that would touch a store that is only read or turns out damaged. Instead a `choose_journal()` step runs once per connection, before the first write. That means in `begin()` and in `set_meta`, which writes outside `begin`. I need to check whether any other write path skips both of these. Two members track the state: `journal_chosen_` and `write_ahead_`. On failure `write_ahead_` drops back to false and nothing counts as chosen, so the next write tries again.

There are two edge cases. First, when the store sits on a share and another window already has it in WAL, asking for DELETE does not fail. It just leaves the mode as it is. So I read `PRAGMA journal_mode` back, and if it is not "delete" I report `Locked`, which treats the store as held until that window closes. Second, in `close()` a WAL connection asks for DELETE again. That checkpoints the log and removes it when this is the last connection. If others still have the store open, the log stays with them. If the file was renamed or removed under us, closing must not unlink `-wal` and `-shm` by name, because those names may belong to another store by then. The `Db` wrapper needs `file_moved()` and `keep_write_ahead_files()` for this, and I still need to check what it offers or add them. A destructor that calls `close()` makes sure this cleanup runs.

Other code that names only `-journal` needs updating too. `set_aside` must carry `-wal` and `-shm` along with the store; a shared `move_companions` helper can move all three suffixes. `merge_fallback` must unlink all three when it drops the fallback. The page-size comment should explain 2 KB pages in terms of log frames, not rollback copies.

Tests should check these points:
- A store opened writable and only read stays byte-for-byte unchanged.
- After a save on a local folder and a close, no `-wal` or `-shm` file is left, and the store reports the delete journal mode.
- With two connections, the first close keeps the log and the last one removes it.
- A path treated as a share ends up in delete mode, and gets `Locked` when another connection holds it in WAL.
- Setting a store aside moves its log files along with it.
- A rename under an open WAL connection does not delete the files that now carry the old name.